When a user default preset is saved and then restored, the preset's label (its name, for example a preset file's name) should come back exactly as it was. That includes leading, trailing and doubled spaces, which currently do not survive. Users who name presets deliberately expect those names preserved.

I need a test proving that the label saved with a user default preset comes back with every blank intact. The label is the name of whatever preset is current when the default is saved. On the next construction of Brimlow it should show up both as PresetLabel() and as the name of preset 0. The likely cause is that the save or load path trims or collapses whitespace somewhere, perhaps while tokenizing or writing the default file. That path still needs a look to confirm where the blanks are lost. If so, the fix belongs there, not in a workaround that re-pads names afterwards.

The test sets the current preset's name to " Bass  Boost ", which covers a leading space, a trailing space and a double space inside. It saves with an empty folder string so the default location is used, lets the plug go out of scope, then builds a fresh plug. It asserts that both PresetLabel() and GetPresetName(0) equal the exact string, so neither exposure of the label can drop blanks unnoticed.